While a report preview is still laying out its later pages, keys the user types into the preview are not handled until layout finishes. The preview's own timer ticks keep it counted as busy. Input typed into a preview already on screen should reach it between layout ticks, so paging and closing respond during layout.

Today `Window::SetTimer` takes only the interval. `Accept` passes the timer's deadline to `TaskQueue::TakeForWindow`, which calls `TellWaiting` only when there is no deadline. That is right for a report running behind its ticks: the thread counts as at work, and keys typed after the one that started the report wait for the preview it opens. `PagePreviewer::Display` reuses the same timer to lay out pages while the preview is already shown. So the presenter never hears that the preview is waiting for input, and keys sit until layout ends.

I don't want to change the default, because report timers still need the old behaviour. So I am adding an optional `background` flag to `SetTimer`. It is stored as `backgroundTimer_` and counts only when the timer is above 0. It is passed through to `TakeForWindow`, where it causes `TellWaiting` even with a deadline. `leftWork_` still depends only on `counted_` and there being no deadline, so the thread still counts as at work. The preview sets the flag. A test should check that a key typed during layout reaches the preview before the last page.